The batch-run unit tests repeat checks that the window-level road tests already make: conversion in list order, the list shrinking by one per file, several jobs at once, the whole run's progress only growing, and files dropped mid-run. These duplicates convert extra slow files, so the suite runs longer and one behaviour has to be fixed in two places when it changes. I want each behaviour pinned in one place, with the two failure-reporting cases folded into one test. The same-name numbering test should also prove that each numbered output came from the right input, not just that it exists.

Today the BatchRunTest fixture records a lot. On fileStarted it stores the path and the highest runningCount() seen. On fileFinished it stores the path and list.count(). It also collects every fileProgress share and every runProgress share. The first test checks that the empty list does not start. It then converts three files, checks their finish order and the counts 2, 1, 0, checks maxRunning of 1, and checks that the orphaned ".part" file is removed. Another test uses jobs set to 3 over seven slow files to check maxRunning, the shrinking counts, and that runShares is sorted and ends at 1.0. The choices test also drops a file into the list partway through.

Most of that is now covered from the window by the parameterised road tests in parallel_road_test. Those tests run with each job count and check that every file is converted once, in list order, that the list shrinks by one, that a failure is reported, and that dropped files get converted. Keeping the same checks here means more slow fake conversions and a second copy to keep in step. So I will cut the fixture down to started and fileShares. The finished/countsAfterEach/maxRunning/runShares members and their connections go, and so does the <algorithm> include that only std::max and std::is_sorted needed. I keep started, since later tests probably still read it; I need to check that nothing else uses the members I remove. Each cut test gets a short comment that points to the road test, so a reader knows where that coverage lives.

The first test keeps the empty-list check and the orphan cleanup, with two files instead of three, because order no longer matters there. The choices test keeps the format switch at the first progress signal and checks one.wav and two.mp3. It no longer drops a file, which is the road test's job.

There are two failure tests. One has "broken.wav" among four files and only checks that the text starts with "conv: ". The other has a lone file named "broken: warning: odd.wav" and checks the exact reason. I will merge them. The odd name takes broken.wav's place in the four-file test, and the exact text "conv: <path>: Invalid data found when processing input" is checked. One run then shows two things: a name containing ": warning:" is still filed as a failure, and the real warning from damaged.wav stays a warning. The counts of three converted, one failure and one warning stay the same.

The same-base-name test is weak as it stands. It only checks that "slow Intro.wav", "slow Intro (2).wav" and "slow Intro (3).wav" exist, so swapped numbering would pass. The fake converter writes its arguments into the output. I can read each output and require it to contain its own input path followed by a newline. That pins a/… to the plain name, b/… to (2) and the .v2.wav file to (3). I will pair names with inputs in a small array and use readFile, which I expect the fixture to provide next to writeFile; that needs a look.

What should stay pinned here is what the window cannot easily see: choices taking effect from the next file, exact failure and warning text under the right path, numbering tied to the right input, and orphan cleanup counted in the report.